Several test files each define their own temporary-directory helper for scratch files. The copies differ in directory prefix, in how they clean up, and in whether they offer path joining with `/`. The tests should share one helper, so cleanup behaves the same everywhere and new tests don't copy it again.

In this file, TempDir makes a directory from the "/tmp/mkv-test-XXXXXX" template with mkdtemp and leaves path empty if that fails. Its destructor runs std::system with "rm -rf" on the quoted path. That spawns a shell and would misbehave on a path containing a quote. The other tests already clean up with filesystem::remove_all and an error_code, and they add an operator/ for joining names. One of them even calls the type Folder. I'll move everything onto a shared harness::TempDir in the test harness header TempDir.h. Here I keep the local name TempDir through a using-declaration so the test bodies stay as they are.

The shared helper needs at least a path member and operator/, because the other tests use dir / "file.tiff". It should also keep remove_all with an error_code so a failed cleanup can't throw from a destructor. The helper can't keep a per-test directory prefix, so this file loses its distinct mkv-test name. I still need to check whether anything here relies on that prefix, and whether the includes that served mkdtemp and std::system are still used elsewhere in the file. The existing tests are enough to cover the change, as long as they still create and remove their directories.